The script writers place each command's trailing comment by padding with hand-counted numbers, such as 30 spaces, or 29 when the line is commented out. Every section repeats this arithmetic, and an off-by-one shows up only as a misaligned comment. In the user timers section, the report and the script also carry identical copies of the section heading and debug header code. I want one consistent way to write a possibly commented command with its comment at the shared column, and the script output must stay byte-for-byte the same. Record handlers should also treat the walk context as read-only.

Today printTimerScript writes a leading ';' when the timeout equals kDefaultTimeout. It then prints "MPW 49 %02d 03 %5d *" and pads by 29 or 30 before "; " and the seconds text. The command is 20 characters wide, so either way the padding ends at column 50 and the comment starts in column 51 for timers 0 to 99. The tone, scheduler and CTCSS writers repeat the same pattern with their own counts. That duplication is the real problem: each caller has to remember the extra character a commented line costs.

I'll route these through a commandAs helper on Out. It takes the nominal command width, whether the line is commented, and the format. It probably writes the optional ';', the command, the padding to the shared column and the "; " lead-in, so callers print only the comment text. I'm passing a fixed width rather than measuring the formatted text. That keeps the current behaviour exactly, including the existing quirk that wider numbers shift the comment, and it matches how the other sections count. The timer width is 20, and 20 plus the old padding of 30 gives the same column as the commented case.

The report and the script also repeat the heading logic for user timers: the title, then, under debug, debugRecordHeader and the two dbg column lines. I'll fold that into a local heading helper in the anonymous namespace, taking the title string. Both entry points also switch to taking a const WalkContext&. That has to match the handler declarations and the dispatch table, so the other record handlers change their signatures alongside. They only read ctx.controller or call ctx.schedulerEnabled(), so this should be mechanical, though the header still needs a look.

Tests should pin down exact script text in several cases: a non-default timer, a default timer under -a (commented, with the comment still at column 51), and single- and double-digit timer numbers. The debug heading should still appear in both report and script output, and the "Set User Timers" title must stay unchanged.